Candidate models are currently picked only one way. I want a configuration key, SELECT_, that chooses between the current annihilation rule and BIC. It should default to "annihilation" and accept exactly "annihilation" or "bic". Any other value should be reported as a parameter problem that lists the allowed values.

Other code also needs the full list of keys this parameter bundle reads, and that list must never drift from what the constructor actually reads.

The EPS_STEP_ sweep message is also confusing: it should say plainly that the sweep would try more thresholds than a run may try.

Right now the gParam constructor opens a CONFIG and calls config.set with an explicit type argument once per member, covering thirteen keys from EPS_MIN_ through USE_GAMMA. There is no key that selects how candidates are chosen. The only record of which keys the bundle understands is that run of calls. Anything else that wants the key set, probably the driver sorting bundle keys from its own, would have to copy the names by hand.

I need to add a fourteenth key, SELECT_, and expose the key set. If I write a separate list of strings for the key set, it goes stale the first time someone adds a member and forgets one of the two places. Instead I'll write one template, visit_keys, in the anonymous namespace. It calls visit(member, "NAME") for every member in reading order, ending with SELECT_.

The constructor passes a generic lambda to visit_keys that calls config.set(member, key). This drops the explicit type argument, so I still need to confirm that CONFIG::set deduces its type from the reference and has a std::string overload or instantiation. The new gParam::keys() runs the same visitor over a scratch gParam and collects only the names. That needs a default constructor on gParam, which I should check exists or add. Using a generic lambda avoids one lambda per member type.

The value itself stays a std::string in the bundle. Validation and conversion go into parse_candidate_choice, which maps "annihilation" to CandidateChoice::kAnnihilation and "bic" to kBic, and returns false for anything else. It compares exactly: no case folding and no trimming, so "BIC" and "bic " are rejected. On failure it leaves the output untouched, so callers keep whatever default they set. parameter_problems calls it and, on a miss, reports "SELECT_ '<value>': must be one of annihilation, bic". The allowed values come from kSelectValues, so the message and the parser are kept next to each other. Validating in parameter_problems fits the existing pattern there: NUM_EACH and SYN_PREF_LENGTH_ are range-checked the same way and reported rather than thrown.

While I'm in parameter_problems I'll reword the EPS_STEP_ message. "would not end within N thresholds" reads as though the sweep might never end. The new text says it "would try more than N thresholds, the most a run may try", which states the actual limit against kMaxMergeThresholds. Only the wording changes, not the check.

Outside this file, the header needs SELECT_ with default "annihilation", the CandidateChoice enum, and declarations for parse_candidate_choice and keys(). The selection code probably has to branch on the parsed choice and compute a BIC per candidate. The driver's config handling probably wants keys() to recognise bundle keys; that needs a look.

Tests should pin down four things. First, a missing file gives SELECT_ "annihilation", and a file with "#SELECT_\nbic" gives "bic". Second, parse_candidate_choice accepts exactly the two names and rejects near misses like "BIC", "bic ", the empty string and "annihilation2" without changing the output. Third, an unknown SELECT_ shows up in parameter_problems with the allowed values listed. Fourth, keys() returns exactly the keys the constructor reads, with no duplicates.